The audience-level readout ("Nível estimado: primeiro lugar … · Variação na plateia: …") is too long for a narrow status line, where it gets cut off. A shortened form of the same reading is needed. It should keep the first-seat level, the last-seat level and the spread, and show a brief "calculando…" while the estimate runs.

TextoNivelPlateia builds the full sentence from a LeituraPlateia. It returns an empty string when the reading is not valid, a "calculando…" message while computing, and otherwise the first and last seat levels plus the spread, joined by kSeparador. I will add a sibling, TextoCurtoNivelPlateia. It follows the same three-way logic: empty when !valida, "Nível: calculando…" when calculando, and otherwise "Nível: 1º lugar X · último Y · variação Z dB". The seat values go through FormatFixed(…, 1) with no unit, and only the spread gets Db(), so "dB" appears once. I will declare it in the header next to the long form and document it there.

The existing readout test already sets up a LeituraPlateia. There I will pin the short text for the same values, with 100,0 and 94,3 for the seats and a spread of 5,8 dB. I will also pin the short text once calculando is set. Doing both in one test keeps the two forms in step.